Some cells still read differently from what the spreadsheet shows. Custom xlsx formats that put digits among literal text (such as 000-00-0000 or a ZIP+4 code), elapsed-time formats like [h]:mm, fraction formats such as "# ?/?", and a per cent too large for a double should all appear as the spreadsheet displays them. An ODS time cell saved without its text shows its raw ISO duration, "PT14H30M00S", when it should read 14:30. When a workbook's first sheet is hidden, such as a lookup sheet, the first visible sheet should be read instead. Users expect the table to match what they see in the spreadsheet.

Today the ODS reader returns a time cell's office:time-value attribute exactly as written, so a user sees "PT14H30M00S" where LibreOffice shows a clock. The xlsx reader always chooses sheets.front() unless a sheet name is given, and the sheet entry has no notion of visibility. The format table in cellsShowWhatTheSpreadsheetShows_data even states the current shortfall: "custom fraction shows as General" expects "0.5" for "# ?/?". I still need to check the number formatter to see how it handles literal digits among text, bracketed elapsed units and per cent overflow, because those rows are about to pin behaviour it probably does not have yet.

The ODS fix is local. A duration matched against ^P(days D)?T(hours H)?(minutes M)?(seconds, with an optional fraction, S)? covers the forms that are saved. I fold days into hours as days times 24 plus hours, so a long duration reads like an elapsed clock and does not wrap. Hours and minutes are zero-padded to two digits, and ":ss" is added only when the whole seconds are above zero. That gives "14:30" for PT14H30M00S and "01:02:03" for PT01H02M03.4S, dropping the fractional part. I could have turned the duration into a day fraction and passed it through the number formatter, but a time cell with no text has no format code to apply. A small helper, shownDuration, is simpler. Text that does not match comes back unchanged, so nothing already readable is lost.

For sheets, I record a hidden flag from the state attribute, treating anything other than "visible" as hidden. That covers both hidden and veryHidden. The choice becomes the first entry that is not hidden, falling back to the front when every sheet is hidden, so a workbook still opens. An explicit sheet name still overrides this, because that branch resets chosen and searches by name as before. Adding std::find_if needs <algorithm>.

Several edge cases are worth pinning down. A ZIP+4 code must keep leading zeros, so 12345 reads "00001-2345". When a number has more digits than the placeholders, the extras go into the first group: 1234567 under "0-00" reads "12345-67". Elapsed seconds have to round up from floating-point noise, so 1.5000115740740741 under [h]:mm:ss reads "36:00:01". A fraction keeps its sign ("-3/4"), puts the whole part in front ("1 1/4"), and finds the closest two-digit denominator (3.14159 becomes "3 14/99"). A per cent of 1e307 overflows once multiplied by 100, and that row expects "1E+307". In the code string "# ?\?/??" the backslash prevents a trigraph.

The old fraction row now contradicts the wanted output, so I remove it. The new cases go into their own data function, cellsShowTheirFormats_data, with two columns, workbook and shown. Its test body calls cellsShowWhatTheSpreadsheetShows() so the comparison logic is shared. That assumes the existing test fetches its data under those same two column names, which I should confirm. Both new slots need declarations in the private slots block.

The hidden-sheet row builds a workbook whose first sheet, "Lookup", has state="hidden" and points to sheet1 ("secret"). A second sheet, "Data", is reached through rId4 and points to sheet2 ("shown"). It needs a workbook.xml.rels entry for both relationships and an extra sheet2.xml part. The expected cell is "shown", which proves the hidden sheet is passed over.